When a technician asks Quillon to start the Bramlet update program, two things go wrong. If no terminal window can open, for example with no display or no working terminal emulator, the program is still started directly. It then runs where nobody can see it or answer its prompts. Quillon also looks for the program in the current folder before the folder it is installed in, so whatever folder Quillon was launched from decides what runs. The program should run only from beside Quillon's own executable, and only in a visible terminal. Otherwise nothing should start, and the technician should be told where Quillon looked.

Today `OpenProgram` checks `IsProgramFile` and works out the folder. When `HasDisplay()` holds, it tries each of the `TerminalCommandLines` with `TERMINAL_GRACE_MS`. If there is no display, or no terminal starts, it falls back to `SpawnDetached({program}, folder, 0)` and returns whatever that reports. For a console program, that fallback is the problem: the process starts with no window, and any question it asks goes unanswered. I will make the terminal the only way. A missing display fails up front, alongside the program-file check. If every terminal command line fails to spawn, the method returns false instead of starting the program bare. The interface comment has to match: false, with nothing started, when there is no program file or no terminal window opens.

In `StartBramletUpdate`, the caller currently builds a list of places to try. The first is `ResolveInCurrentDirectory`, which uses the shell's `GetFullPathName` with a growing buffer. The second is the executable folder, deduplicated against the first. I could keep the list and just reorder it, but then a file of that name in the launch folder would still run whenever the installed one fails. So I will try only `ExecutableFolder()` plus a slash (if it lacks one) plus `BRAMLET_UPDATE_PROGRAM`. If that folder comes back empty, nothing is attempted and the warning shows the bare `MSG_UPDATE_NOT_STARTED`. Otherwise the warning names the one path tried. With that, `ResolveInCurrentDirectory` and the Linux `GetFullPathName` have no users, so both go, along with the includes only they and the old list of places needed. `FIRST_PATH_BUFFER_SIZE` and the method's declaration in the header probably go too, which still needs a look.

Tests should pin down several cases. With no display, `OpenProgram` returns false and spawns nothing. When every terminal fails to spawn, it returns false and never runs the program directly. Through a fake shell, the dialog should request only the installed path, never a current-directory one. A failure should produce a warning listing exactly that path. An empty executable folder should yield the message alone.